Registration of U2F security keys (and any authenticator that reports an all-zero AAGUID) never picks up its model from the FIDO metadata, because metadata lists such models by the key identifier of their attestation certificate, not by AAGUID. Their attestation type and roots stay empty, so trust validation cannot succeed. Separately, trust validation ignores any further certificates the authenticator sends after its attestation certificate, and it fails when the metadata root is itself an intermediate CA. Attestation should verify from the certificate, through the sent certificates, to a metadata root. Only metadata roots should count as trusted.

Today DoApplyMetadata, for the formats its switch lets through, asks the metadata client for attestation types and root certificates by aStatement.AttestationGuid. It maps the types to a single AttestationType, preferring Basic, then AttCA, then AnonCA. The AAGUID comes from the format verifier or, failing that, from the authenticator data. A fido-u2f statement carries no real AAGUID, and the MDS index is keyed only by AAGUID. So the lookup misses, the types set stays empty, and the roots come back as "[]". DoValidateAttestationTrust then fails the chain check against an empty list of roots for Basic/AttCA/AnonCA, or never reaches that branch at all.

The metadata side is getting a second index keyed by lower-case key identifier, plus three ByKeyIdentifier look-ups. X.509 utilities are getting GetCertificateKeyIdentifier, the SHA-1 of the subject public key as lower-case hex. In the server I compute that identifier from the decoded AttestationTrustPath leaf. I do this when the format is waunasfFidoU2f or the AAGUID is all zeros, and only when there is a leaf. If the identifier is non-empty and GetMetadataStatementByKeyIdentifier finds an entry, I take types and roots from the key-identifier look-ups. Otherwise I fall back to the AAGUID path, so nothing changes for authenticators that metadata lists by AAGUID. The type mapping and root assignment move into a small ApplyModel helper so both paths share it. I also create the metadata client once instead of twice.

One edge is that IsZeroAaguid treats an empty string as zero, which seems right, since it just makes the key-identifier path available. It would not treat a hyphenated zero GUID as zero. I expect GetAaguidAsHex to give plain hex, but that still needs a look.

The second problem is the chain check. DoValidateAttestationStatementFormat currently copies the format result's AttestationRootCertificates into the statement's root field. So the certificates that follow the leaf are filed as roots: overwritten by metadata on the metadata path, left as they are where the switch returns early. VerifyCertificateChain is also called with no intermediates. I want to make the roles explicit. The format result's extra certificates become AttestationIntermediates, and only the metadata's roots are anchors. The struct fields, and each format verifier that fills the old field, probably need updating too, and that still needs a look. For the check itself I use the new VerifyCertificateChainToAnchors, which sets X509_V_FLAG_PARTIAL_CHAIN. Plain VerifyCertificateChain would reject a metadata root that is an intermediate CA, which metadata does publish. Partial-chain mode lets any store certificate end the chain. Because only the anchors go in the store, a self-signed certificate among the untrusted intermediates still cannot end a chain. That is why I keep VerifyCertificateChain unchanged for its other callers rather than adding the flag globally.

Note that the new helper checks at the current time, with no verification-time override. The previous call also passed none, so that behaviour stays the same.

Tests should pin down several cases. A U2F registration whose leaf key identifier is listed (in the entry or its statement, in any letter case) gets Basic and that entry's roots. A zero-AAGUID non-U2F authenticator follows the same path. An unlisted key identifier falls back to the AAGUID look-up. A non-zero AAGUID ignores key identifiers. On the trust side, a leaf signed by an intermediate sent in x5c verifies against a metadata root. A metadata root that is not self-signed ends the chain. A self-signed certificate appended to x5c is not accepted as an anchor when the metadata roots do not cover it.